Port discovery currently lists built-in serial ports that the kernel driver enumerates even when no UART chip sits behind them. Choosing such a port fails. The port list should leave out any terminal whose driver reports chip type 0, so users only see ports that are really there.

Discovery today walks the terminal class folder and skips entries with no device behind them, as virtual consoles are. On ordinary machines the serial driver still registers ttyS0 through ttyS31 whether or not a UART exists. Such a terminal passes the "backed" check even though nothing is behind it. The driver reports the chip type for each one, and a value of 0 means no chip. So I'll read that attribute and drop the terminal when it says 0. When the attribute is missing, as for USB adapters and pseudo-terminals, I keep the terminal. I prefer this to trying to open each node, because opening can block or disturb a port another program holds.

The test folder builder needs an optional chip-type argument so a fixture can write that file. In the discovery test I add ttyS3, linked to the already-held terminal so it would otherwise be listed, and give it "0\n" as its chip type. The existing expected list stays as it is, which pins that ttyS3 never appears. Parsing should trim the trailing newline.